Saving settings reads the whole settings file again on every write, builds a full second copy of its text in memory and only then hands it to the file. For a large file that copy is wasted. The saver should pass the updated text to the file bit by bit, with no whole copy. Saving must also stay correct when two running instances share the file: a value written by one instance must not be lost when the other saves later. The text produced must stay byte-for-byte what it is today.

Today `IniDocument::text()` collects edits (replaced lines, plus any new keys inserted at `ownSectionEnd_`), sorts them and copies the untouched stretches of `text_` and the replacement strings into one `std::string`. If the section is missing, it appends a new `[section]` block. The caller then writes that string out, so a large file sits in memory twice. I want the same walk to hand each piece to a callback instead. That gives a `writeTo` taking a `std::function<void(std::string_view)>`, with `text()` kept as a thin wrapper that appends the pieces to a string. Existing callers and tests of `text()` stay valid, and the output cannot differ between the two paths.

Inside the walk I slice a `string_view` over `text_` instead of using `append` with offsets. While there, I want to rewrite the line-break condition for keys added at the section end as an explicit `breakFirst` (the text does not end in a newline and the section ends at the very end). It means the same as the old `endsLine || end < size` test, just negated, and is easier to read. Some pieces may be empty substrings. The callback has to accept those, and a zero-length write returns zero, so a size check still passes.

The settings store changes with this. `replaceFile` writes each piece through `QSaveFile`, tracks failure across pieces and commits only if every write succeeded. The store keeps its parsed document and re-reads under the lock only when it holds no stamp from a successful read or write, or when a file stamp (existence, size, modification and metadata times) has changed. A test should pin down that writes from two instances add up and that the streamed output equals `text()`.